When a genre is typed with leading or trailing blanks, such as " rock ", saving stores it with the blanks in the ID3v2 genre frame. The ID3v1 genre and the dialog's own row already use the trimmed value. So the file and the list can end up disagreeing, and reopening the file brings the stray spaces back. The genre should be stored trimmed in both tags.

Right now the info dialog test GenreWithBlanksGoesAsTypedToTconAndTrimmedToId3v1 pins down the split behaviour. After saving " rock ", GetRows() reports "rock" and the ID3v1 genre index is 17, but LoadId3v2 reads " rock " back from TCON. The editors test has the same split: editing " hip-HOP " in the table writes " hip-HOP " to TCON and shows it with blanks in the genre cell, while the ID3v1 genre becomes 7. The trimming happens for the ID3v1 lookup and for the dialog's row, but the untrimmed text is what goes to the ID3v2 frame. The fix is to trim once, before the value reaches either tag, so that both tags and the displayed row come from the same string. Exactly where the write path trims, possibly in a shared saving helper, still needs a look.

The tests change to match. I rename the dialog test to Issue13GenreWithBlanksIsStoredTrimmedInBothTags and have it expect "rock" in ID3v2 while keeping 17 for ID3v1. The editors test expects "hip-HOP" in TCON and in the table cell, with 7 for ID3v1 unchanged. The test slot declaration is renamed along with the definition. Trimming only affects the ends of the text, so inner spaces and letter case should stay as typed; "hip-HOP" keeps its mixed case.